When a frame's image file is deleted, replaced or added on disk while the packer shows an action, neither the preview nor the frame list notices until something else in the window changes. A removed file keeps showing as if it were still there. I want the pane to notice such changes on disk soon after they happen. A frame whose file has gone should then appear crossed out, in the preview and in the frame list alike, with the tooltip giving the reason. Without this, people build sheets from a view that no longer matches their files.

Right now TPreviewPane only refreshes when the frame list model signals a reset, a layout change or a data change. Refresh asks the decoder for the current paths, picks the shown frame and restarts the timer. Nothing looks at the disk. If the user deletes or overwrites a frame file in another program, the pane keeps the old decoded image until the model happens to change. The decoder keeps a stamp with each frame, so it can probably tell a changed file from an unchanged one. What is missing is a reason to ask it again.

I plan to give the pane a QFileSystemWatcher on the folders that hold the listed frames. Watching folders rather than files is the natural fit. A deleted file drops out of a file watch, and a replaced or newly added file only shows up as a folder change. Saving tools often write in bursts, so directoryChanged does not call Refresh directly. It restarts a single-shot timer of 100 ms, and the timeout calls Refresh. That gives one look after a burst of changes. Refresh then re-requests the paths, and it also updates the watch set through a new WatchFolders function.

WatchFolders builds the wanted folders from each path's absolute folder. It skips duplicates and folders that no longer exist, and it stops at kMaxWatchedFolders, which is 64. A list gathered from everywhere could otherwise ask for far more watches than the system allows. Folders past the limit are probably picked up again the next time the action is shown, since that goes through Refresh. The function then compares this set with folders_.directories(), removes only the folders that are no longer wanted and adds only the new ones. That avoids tearing down and re-adding the whole watch set on every refresh. The header comment on the class should say that the folders are watched.

There is also an edge case in FrameDecoded. Until now it mainly handled the first frame arriving. When the frame already on screen is decoded again because its file changed, nothing would repaint it until the next step. So if the path is the one at shown_, the pane calls update(). A frame that now fails to decode paints the white box crossed out in red. That drawing lives inline in paintEvent today, but the frame list has to draw the same thing. So it moves into a shared DrawUnshownFrame next to the decoder, which saves and restores the painter, and paintEvent calls it.

The test should add a frame, wait until it is decoded, and then delete the file without touching the window in any other way. Only the folder change can then explain the outcome. It should wait for the decoded frame to carry an error. It should then check that the frame list row is red at the box's middle and white just below it. Finally it should check that the tooltip there equals the error and names the path.